When the application writes its state document, it has no record of the exact file it put in place. A later change to that file by another program can't be told apart from our own write, so an outside edit can be silently overwritten. Each write should report the identity of the file it produced.

Today DurableFile::write streams the bytes into a QSaveFile, and commit() syncs it and renames it over the target. Then the folder is synced. The caller gets back only success or a sentence of failure. StateFile is starting to stamp the file it reads and compare that stamp before writing again, so it also needs the stamp of the file it wrote. Taking a stamp of the path after the rename would leave a window in which another writer's file gets recorded as ours. So I'll stamp the temporary file through its descriptor, out.handle(), before commit(). Since rename keeps the inode, that stamp describes the file that ends up in place.

This belongs in Options as an optional FileStamp pointer, defaulting to null, so existing callers are untouched. If the descriptor can't be stamped, I'll cancel the write and fail, rather than hand back a bad stamp. StateFile::write then passes its pointer through. The test should write a small file and a multi-megabyte one, and check two things each time: that FileStamp::of(path) equals the returned stamp, and that its size matches the bytes. Then it should rewrite the file by hand and check that the stamp of the path changes.